Downloads have several rough edges. A download can't be given an upper size, so an oversized or endless body is written to disk in full. A sender faster than the disk makes the body pile up in memory. When the server answers with an HTTP error, the error page is written as if it were the file and reported as progress. A failed final move can leave the temporary file behind. Temporary files from a killed run are never cleared. Wanted: bounded downloads, bounded memory, error bodies kept out, no leftovers, and a destination that is neither replaced nor followed.

Right now a download streams into a temporary file from `writeArrived`, which reads everything the reply holds. Nothing limits the size. The reply's read buffer is never set, so Qt keeps reading from the connection whatever the disk does. The only status filter skips 3xx bodies, and it skips them without reading them. The progress lambda passes anything that is not a redirect, so a 404 page counts as progress and is written to disk. At the end, `finishOnMain` tries `QFile::rename` and falls back to `QFile::copy`. If both fail, `m_tempPath` is cleared with the file still on disk, so probably nothing removes it afterwards.

I want a per-task bound, set through `setMaxBytes` before `resume()`, with a negative value meaning no bound. It is checked in two places. A new `headersArrived`, hooked to `metaDataChanged`, rejects a Content-Length above the bound before any body is read. `writeArrived` fails as soon as `m_written` plus the incoming chunk would pass it, so nothing past the bound reaches the file. The same header hook ends the task on status 400 and up, except 401 and 407, through `networkError`, so the error body is never written. Those two probably need to reach the authentication handling, so I leave them alone. Progress is then reported only for status below 300, and only while the state is Running.

For memory, I set `setReadBufferSize` to `kDownloadReadBuffer` on download replies. This has a knock-on effect. A bounded buffer that nobody drains stalls the connection, so redirect and error bodies must now be read and thrown away rather than ignored. That is why any status of 300 or above now does `readAll()` and returns. I also track `m_peakBuffered` from `bytesAvailable()` so a test can confirm the buffer really stays bounded.

`cleanup` also needs a change. Aborting a reply that already carries an HTTP error status makes Qt report a second error when its own one arrives. So I abort only when the reply is running, has no error and its status is below 400. Otherwise deleting it is enough.

For the final move I replace the rename/copy pair with `ExclusiveFile::move`. It must neither replace nor follow anything found at the target, so a dangling link at the destination also fails with CannotCreateFile. The message shows the target through `StringValidate::showingBidiControls`. On any error the temporary file is removed before `m_tempPath` is cleared. For files left by a killed run, `removeStaleDownloads(minAgeMs)` scans the cache folder. It accepts only names matching our exact uuid `.part` pattern, skips symlinks and files younger than the given age, and opens each file with `O_NOFOLLOW`. It unlinks only if it can take an exclusive non-blocking `flock`. A running task takes that lock in `startOnMain`, so its file is passed by. The lock attempt's result is ignored there, because failing to lock should not fail the download. The header comment needs the same story, and callers probably need to invoke the clean-up at start-up, which still needs a look.

Tests should cover the following:
- An announced length over the bound fails with DataLengthExceedsMaximum and writes nothing.
- A body without a length fails once it passes the bound, and no partial file remains.
- A fast local sender keeps `peakBufferedBytes` within `kDownloadReadBuffer`.
- A 404 with a body reports no progress, fails with the HTTP error only once, and leaves no file.
- An existing file or a dangling link at the target fails the move and leaves no `.part` file.
- Stale clean-up removes old unlocked matching files and leaves alone locked ones, young ones, and names that don't match.